Today a run always computes a record's whole sequence, so there is no way to look at just one stretch of a long record. Users want `--region NAME:START-END` (or just `START-END` when the file has a single record) to compute only those bases. Values files and pictures should be labelled with the record's real positions. A region that ends past its record should be reported as an error.

Right now RunSettings only says how to window and how much memory the kept windows may take, and RecordResult carries only RecordInfo plus WindowResults. The parser feeds every compacted base straight into the accumulator, so info.length is always the whole record. To support a region, the engine needs to know which records to restrict and which bases to keep. I'll add a std::function restrictRecord, asked once per record by name, plus 1-based inclusive firstBase and lastBase. I'm using a callback rather than a record name string because the front end already has its own matching rules (MatchRecord), and the engine shouldn't duplicate them.

Since info.length will then count only the computed bases, checking that a region ends inside its record needs the full length too. So RecordResult also gets sequenceLength, the count of every base. The parser has to clip each chunk to firstBase..lastBase. A chunk can straddle either bound, or lie entirely outside the range. Other parts of the project also need changes: the values writer and the map have to be told the first position, and the front end has to check regions. Tests should pin down a stretch that crosses chunk edges, an unrestricted record that stays whole, and sequenceLength against a region that ends past the record.